The test for a huge amount in the card-issue window's stored-value box sets the box's text from code. That skips the path an operator uses, so it does not prove that a pasted "1e308" is refused with 输入不合法 while the box keeps its old text. The test should paste the way an operator does.

Today the last part of ASumBeyondAnyNumberIsRefusedAndNothingIsWritten clears the script's boxes and notes Tex_cz's text. It then calls setText with "1e308" and expects the single box "输入不合法" and the held text back. setText writes from the program side. It is probably not the same path a clipboard paste takes through the box's input checks, so the refusal is pinned for the wrong route. The other test files are moving the same way, swapping setText for Paste in the level windows' number-box checks. Paste probably comes from the shared absurd_input.h helper those tests pull in, and this file will likely need that include too.

I keep the same expectations: one refusal message, and Tex_cz unchanged afterwards. Only the means of input changes. The comment should say the amount is one the operator pastes, so a reader knows which path is covered. I should still check that Paste reaches the validator this test depends on.